When sharing a ticket game to phones, the pattern the phones play for doesn't follow the prize currently being played. If the caller is playing for two lines and turns sharing on, the phones should play for two lines too, and show that.

Today SetSharing calls Share->Start with the playing state and the called words, and nothing afterwards brings the share panel's pattern into line with the prize. So if the caller has set prizes such as two lines then house, and the pattern combo was left at index 0 from earlier, turning sharing on leaves CboPattern at whatever it was. The phones then play for the wrong pattern. The test sequence shows this is reachable after sharing has been turned off and prizes changed.

My approach is to call ShowPrize right after a successful Start, inside the try block, so the platform-error path that unchecks ChkShare is unaffected. I reuse ShowPrize instead of setting the combo directly in SetSharing, because ShowPrize probably already maps the current prize onto the pattern. The test should set prizes to two lines and house, force the combo to index 0, switch sharing on, and check that CboPattern's current data equals TicketPattern::TwoLines.